Writing a workbook to the legacy binary format should hold up against hostile formula text. Today there is no guarantee about formulas with extreme chains, deep nesting, huge argument lists, huge array constants or over-long text. Each such formula should cost only its own cell: that cell is saved as its cached value, the save finishes without crashing or hanging, and the writer reports how many formulas were downgraded. Deep formulas that stay within every limit must still be written and read back unchanged.

Formula text has to be parsed and encoded into a size-limited binary record on save. Any recursive descent over the text, such as nested parentheses, unary minus chains or operator chains, can probably exhaust the stack or take very long on inputs with about 100,000 levels or terms. Some formulas parse fine but still exceed a limit. An 8,193-character string literal is past the text limit. A 4,001-term sum is within the text limit but too big for the record. I still need to check where the parser recurses and where the record size is checked.

I want a per-cell fallback. When a formula exceeds a depth, argument, text or record limit, or fails to encode, the writer stores the cell's cached value and counts it, and the rest of the workbook is unaffected. Rejecting the whole save would let one bad cell sink a file. Silently truncating would write a wrong formula. The limits must be strict enough to stop runaway recursion but loose enough that realistic deep formulas survive. An 8,000-deep unary chain and 60 nested SUM calls should round-trip exactly.

The test writes seven hostile texts followed by two deep-but-legal ones, each with cached value 7. It checks that the saved-as-values count equals the number of hostile texts. After reopening, each hostile cell must read back as the number 7, and each kept formula must read back as the identical text. Together these pin down that the fallback fires exactly where intended and nowhere else. Finishing at all covers the crash-and-hang part.